On the very first start, the first settings file gets only a window placement and no concordance. Even when lampstep-passage is installed with Bible translations, the Links menu does nothing until the user sets up a concordance by hand. The first start should find lampstep-passage and name it, preferring the KJV when it is listed.

Today OwlMain, on a first start, writes whatever FirstStartSettings returns for the screen size, then calls LoadSettings. FirstStartSettings only produces placement keys. It even carries a comment saying an installed concordance should be named there as ConcordanceServer and ConcordanceTranslation. To fill that in, OwlMain has to ask lampstep-passage for its translations and pass the text on. I do that with ProgramOutput, passing the translations option and a five-second limit. If the program is missing, fails or hangs, value_or("") turns that into an empty string, so a first start never stalls long or fails because of it. I keep the parsing out of OwlMain and give FirstStartSettings a string_view parameter with an empty default. That keeps the choice testable without launching a process, and existing callers stay as they are.

In FirstStart, the output is split on blanks. Each name is converted from UTF-8 to Windows-1252, and a name is dropped if it fails to convert, is longer than kTranslationMax, or holds an unprintable character. KJV is chosen when it is listed, matched without regard to case but kept as written. Otherwise the first usable name is taken. If nothing is usable, no concordance keys are written. Tests should pin down KJV being preferred, whitespace handling, a name that is too long, names that are not Windows-1252 or not UTF-8, a converted accent, and the concordance keys coming before the placement keys.